Removing error-handler code is not yet held to how real VBA procedures look. Today, taking out the scheme's label rewrites the jump inside a trailing comment as well as the statement. Nothing checks strings, a procedure's own handler that uses the scheme's label, one-line procedures, indented procedures, bare line-number labels, comments continued into a blank line, or a declaration repeated under #If. Removal should touch only what an insertion wrote and be stable when run twice. Every procedure left unchanged should be reported by name with the reason, not only the unclosed-block case.

The removal tests are a handful of separate cases. One covers the blocks, line numbers and pad. One covers shifting the body by its common indentation. Others cover the label going back to 0, jumps to a label that went away with a footer, numbers that are jumped to or continue a statement, and markers that count only as whole lines. The label test shows the current behaviour: with label "Foo_Err", "On Error GoTo Foo_Err ' On Error GoTo Foo_Err" becomes "On Error GoTo 0 ' On Error GoTo 0". The comment gets rewritten too, which a user would not expect. The only message for a procedure left alone is the one from BlockNotClosedMessage.

The need comes from the shapes real modules have, not hand-picked ones. Removal should undo what insertion wrote and nothing else. So the label goes back to 0 in statements but not in comments or string literals. A procedure whose own "On Error GoTo Foo_Err" jumps to a "Foo_Err:" it defines itself keeps that handler, even when the scheme's label is passed in. A procedure written on one line should be refused with its own status rather than mangled. An indented "Public Sub" should keep the indent of its declaration and End line while the body is shifted. A bare "5" used as a GoTo target must survive. A comment ending in " _" followed by a blank line must not pull the next statement into the comment. Copies of a declaration under #If/#Else/#End If must stay as they are.

Rather than add one more TEST per shape, I will fold all of them into the existing table-driven test. Each case gets an optional label, defaulting to empty. The old standalone tests become rows, so every shape is checked the same way. The table also lets me add one check to every row: removing again over the joined result must return the same lines. A second removal that still finds something means the first left debris behind, and testing that on every row is cheap. The one-line procedure does not fit the table because it produces a status, not lines, so it gets its own small test on RemoveScheme's status.

Edge cases I want pinned down: the string case ("Debug.Print \"On Error GoTo Foo_Err\"" untouched); a longer label that shares the prefix ("Foo_Err2") left alone; lowercase "on error goto Foo_Err" left as it is; the own-handler case still losing its indentation like any other body; and the #If case where the header block sits below the #End If.

Messages need to grow with the statuses. I will replace the unclosed-block message with one function of status, module, procedure and label. It covers an unclosed block, a label already defined, declarations under #If not closed before the first statement, no End line of its own, and a line that would grow past 1,023 characters. The one-line and rewritten statuses yield an empty string, so callers can skip the message box. The unclosed-block text stays the same, and the test keeps the exact wording of each message.

Elsewhere, the run test that checks the unclosed-block message has to call the new function. The insertion tests and the generated-procedure property tests probably need the same shapes and the twice-run check. The engine itself needs the new statuses and the comment- and string-aware label rewrite, which I still have to look at in its source.